The backup helpers for copying the database and naming dated backup files are declared in the admin header alongside the folder-check prompt. Non-UI code that needs them has to pull in that header. The file-level backup operations should sit on their own, apart from the admin prompts, and keep working as before.

This header currently declares BackupDatabaseTo, CopyDatabaseFile and BackupFileName next to the FolderCheck enum and the folder prompt that asks whether to create a missing folder. The first three are plain file operations with no dialogs: a consistent copy written under a temporary name and renamed into place, and the "dp<yyyyMMdd>.back" name under a folder. Only the folder check talks to the user. Other data code is moving to the SqlStatus/SqlValue style, and a service should be able to reach the backup functions without depending on an interactive header.

I'll move those declarations and their comments into admin/services/backupfiles.h and include it from here, so existing callers still compile. The QDate include moves with BackupFileName. This header keeps FolderCheck and the prompt. A test should pin down that BackupFileName still yields the dated name and resolves a relative folder under the program folder. It should also check that a failed copy leaves the target untouched. I still need to look at whether the implementations move to a matching source file.